The file-type icon list still goes by CSystemImageList. That is a Hungarian-style "C" prefix, and it names a Windows concept. The code, though, takes icons from the desktop icon theme through Qt. The rest of the code is being moved to plain descriptive class names without prefixes, and this class should follow. Its behaviour must not change: the same extension keys, the same stable indices for no-extension files and folders, the same shared instance. Every caller and test needs to keep building against the new name.

The class builds its icon list in the constructor. It picks the icon theme, then puts the generic file icon at index 0 and the folder icon at index 1. Shared() hands out a single static instance. ExtensionKey takes the text from the last dot, but only when that dot comes after the last slash or backslash, and returns it trimmed and lower-cased. GetIconIndex returns 0 for an empty key or a bare "." and otherwise caches one resolved index per extension. Icon() falls back to index 0 when the index is out of range. None of this logic needs to change. The only problem is the name. CSystemImageList carries the old "C" prefix and suggests a system image list, while the icons actually come from QFileIconProvider and QMimeDatabase.

I'm going with FileIconList, which says what the class holds, in line with the other renames such as ResultsFileList and ThumbnailList. I'm renaming the definitions in place and not adding an alias. A typedef left behind would keep the old name alive and defeat the cleanup. The header's class declaration and its leading comment change to match. So do the users, for example the results list that calls Shared().Icons() in its constructor and Shared() in ApplyIcons. I still need to search the project for any other callers, such as the photo and signature dialogs that keep icon indices.

The existing tests already cover the behaviour: extension keys like "REPORT.DOC " becoming ".doc", and one lookup per extension. They only need the type name updated, and they should pass unchanged. That is the evidence the rename altered nothing else.